The kernel virtual-machine test needs to cover more of the hardware users have: a second parallel port (LPT2 at 0x278) and a USB serial adapter, next to what it checks now. Today the host side only knows LPT1, and it hard-codes the exact bytes it expects there. So every new guest check of a printer port means editing the host program as well. The guest tests should tell the host what each parallel port must receive, and LPT1 must still be found and claimed correctly once the machine has two parallel ports. The guest programs should also share one way of talking to the host.

Right now the LPT1 test in this guest program strobes every byte value from 0 to 255 through ppdev. The host's far-ends program holds its own copy of that sequence and compares it with qemu's lpt1 file after shutdown. The test also carries a private askHost that prints "@@DO …" on the console, and it decides whether it is inside the machine by checking the TELLUMO_KERNEL_TEST variable. Those helpers belong to every guest program of the kernel test, not just this one, and the USB gadget work will need them too. So I am moving them into a shared guest header. The call sites become Guest::askHost and Guest::inMachine, and this file's cstdio include and local askHost go away.

The hard-coded byte list on the host is the real coupling. If the host learns expected bytes from the guest, through an "@@EXPECT lptN <hex>" console line that it appends per port, then any guest test can add parallel-port traffic without touching the host. Hex keeps the bytes printable on a line-based console, and the 0–255 run contains newlines and other control bytes that would otherwise break the console. So here I build the same 256 bytes into a QByteArray, announce them with Guest::expectLpt(1, …), and then write them from that same array. The sequence then has one source instead of two. The host only checks after the machine is off, so announcing before writing simply keeps the intent clear.

Adding LPT2 to qemu (isa-parallel index 1 on irq 6) has a side effect. The guest kernel numbers the 0x278 port first, so /dev/parport0 becomes LPT2 and LPT1 becomes /dev/parport1. Leaving the default mapping would make TPortIO claim the wrong ppdev node, and the bytes would land in lpt2.out. At the start of the test I map LPT1 to /dev/parport1 and LPT2 to /dev/parport0 through LptMap, and I reset it at the end so later tests see the default mapping again. The code that reads this mapping probably needs a look to confirm that OpenDriver consults it when it picks a node.

The second TPortIO's claim still has to fail because the first one holds the port. Its error text now names /dev/parport1 rather than /dev/parport0, so the QVERIFY2 prefix check on LastError changes to match. That check is worth keeping: it proves the mapping actually reached the claim path and is not merely stored somewhere. The remaining part of the message, about another program or another driver such as lp, stays the same.

What the test should pin down is this. With two parallel ports present, writing through LPT1 reaches qemu's first parallel device intact and in order. PollParallelFault leaves PrinterFault clear. A second open on the same port is refused with the mapped node in the message. The host's per-port comparison covers the byte order end to end. The COM3 break and COM4 CTS tests keep working through the shared askHost, and outside the machine everything still skips.